When the flash is paced to real time, a test cannot reliably catch a write in its middle: on a loaded machine the work may finish before the test looks. Tests need a way to freeze a paced chip mid-work and resume it without the driver's timeouts noticing.

Today keepPace only compares modelled time, scaled by realTimeScale_, with the steady clock and sleeps once the model is at least a millisecond ahead. Nothing outside can make it stand still, so how long a write lasts depends on how fast the machine runs. I mean to give the emulator a hold callback, setPaceHold, that keepPace asks on the real clock every few milliseconds rather than only when it is about to sleep. That way a loaded machine that never gets ahead of the model is still held. While the callback answers true, the chip loops on it and lets the callback do the waiting, because the caller's thread may be a window's that must keep answering sent messages. Modelled time must not advance during the hold, so the driver's chip-time timeouts never see it.

On release, I reset both pace origins to the current modelled and real time. Otherwise the held interval would count as credit, and the work would come out as a burst. I store the callback and the time it was last asked in two new members. Elsewhere, the DLL wires this to a hold file in the run folder. A test should check that a held wait takes real time, that the callback is asked the expected number of times, that modelled time is unchanged, and that after release pacing starts again with no credit.